Several walkthrough tests in the Recorrido suite each repeat the same three steps to get from the main menu into the degrees window: click the degrees label, advance the fake clock through the door animation, and assert that Form1 is visible. The same steps also begin the helper that opens the first degree. Copying them means a change to the click point or the timing has to be made in every place, and the copies can drift apart. I want one shared way to reach the degrees window that all these tests use, with an early return if that step fails.

Right now AbrirPrimerGrado clicks form0->LabelCarreras at QPoint(3, 3), advances TimerClock by 5 * 200 + 11 * 100, asserts Form1->isVisible(), and then moves on into BotMenuGrados and the Listramas branch list. GradosDoblesDeportesMasterYBusqueda and GradosArtesAnimacionYEstadisticas each contain their own copy of those first three steps and then go somewhere else in Form1. So the code for entering the degrees window exists three times, and only one copy sits inside a helper.

I plan to move those three steps into a new free function, AbrirGrados, and have AbrirPrimerGrado start by calling it. Calling AbrirPrimerGrado from the other two tests is not an option, because it goes on into the branch list, which those tests don't want. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each caller has to check for a fatal failure and stop on its own. In the TEST_F bodies that is HasFatalFailure(). Inside AbrirPrimerGrado it has to be ::testing::Test::HasFatalFailure(), because that function is a free function and not a fixture member. If that check is left out, a failed door transition would go on to click Form1 widgets that are not shown, and the real failure would be buried under unrelated follow-on errors.

The click point, the clock advance and the visibility check stay exactly the same, so the tests should behave as before. No test needs to be added. What matters is that all three paths still reach a visible Form1 and still stop cleanly when they don't. It is probably worth searching the rest of the file for other inline copies of the same click, advance and assert sequence and switching them to the helper too.